The round-trip benchmark still drives the sensor through the whole application context. It builds a Context from the UI, serial port, TCP client and a port enumerator it never uses. It fills the connection record by hand, calls the init and close routines directly, and counts a live-data exchange as good only when it returns 1. The sensor link is now reachable on its own, so the benchmark should measure TCP and pseudo-terminal round trips through that session. It should keep the same warm-up and timing. This keeps the benchmark building and measuring what the rest of the program actually uses.

Today each Host in the benchmark bundles a MemoryUi, a QtSerialPort, a QtTcpClient and a QtPortEnumerator, and builds a Context from them. RoundTrips does 20 warm-up exchanges of kCmdLiveData through Exchange(host.ctx, …). It then loops until the requested seconds pass and returns 0 if any exchange does not return 1. main sets ctx.conn fields (Protocol, IpAddress, TcpPort, ComPort, BaudRateIndex). It then calls InitTCP_IP or InitRS232 and judges success from ctx.link.TcpConnected or ctx.link.LinkStatus. It tears down with CloseTcp or CloseSerial. All of this reaches into the application context, and the context is being reshaped. It now takes a session rather than the raw ports, and the CLI and the over-TCP tests already hold a SensorSession directly.

The natural replacement is a SensorSession built from the UI and the two transports. The enumerator goes away, since the benchmark never lists ports. I'll leave the qt_port_enumerator include alone unless it stops being needed. Each round trip becomes ReadLiveSample(), treated as a boolean. I'm inferring that it converts to false on failure, the way Status does through ok(). That keeps the "0 when an exchange fails" rule.

Opening goes through Open(ConnectionSettings), and the session now does the parsing. Open derives TcpPort from PortNumber with ParseLeadingInt. So the TCP settings must carry the port as text, via CopyText of std::to_string(port), rather than setting TcpPort. For the pty case, ComPort and BaudRateIndex are still set directly on the settings, as before. Open returns a Status whose truthiness replaces the hand-checked TcpConnected and LinkStatus. The include of link/transport.hpp probably still supplies CopyText and the settings type, and doubles/memory_ui.hpp is where MemoryUi now lives.

I could keep a Context and reach the session through it. But that drags in the enumerator and application state the benchmark doesn't need, and it would break again the next time the context changes. Talking to the session alone is the smallest surface.

Teardown needs care. CloseTcp on the session also clears its lost flag. CloseSerialPort(com) clears serialOpen_ only when the number matches the configured ComPort, and here it does. Both are still called even when Open failed, the same as now, so closing an unopened link must stay harmless. It's worth checking that. The right check is simply running the benchmark against the simulator. It should report nonzero rates for both TCP and pty, and a refused connection should still yield 0 rather than a hang.